The header-defined kernel shape for the residue chains is compiled into the portable, AVX2 and AVX-512 files. The linker may keep a single copy of it, so a portable or AVX2 caller can end up running AVX-512 instructions. Each file's dispatch entry point must run only its own instruction set.

Right now mp_residue_chains_shape and the templates around it are inline functions with external linkage in a header. The header is included by each instruction set's translation unit, and each unit is built with different target flags. Under the one-definition rule the linker treats these as the same function and keeps one copy. If it picks the copy from the AVX-512 file, mp_residue_chains_portable and mp_residue_chains_avx2 call code that faults with an illegal instruction on CPUs without AVX-512. Marking each function static would also work, but wrapping the whole block in an anonymous namespace covers every template and helper at once. It also keeps later additions from slipping through. The extern entry points declared above the block stay outside the namespace, so dispatch is unchanged.

The namespace opens just after the declarations of the three entry points and closes at the end of the file. Every helper that the shape uses probably needs to be inside it too, so I still need to check the helpers above the shape. A test should link all three variants into one binary and check that each gives the same residues. Ideally it also checks the symbol table, or runs on a machine without AVX-512, to confirm the portable path does not use wide instructions.